The line reader's header mixes charset detection, cutting the image into lines and splitting lines into fields, and the reader is tied to reading a stdio stream itself. It should be split into focused pieces, with the reader taking its bytes from a separate source. Conversion output must stay exactly the same.

Right now `runConversion` rewinds `in` with `fseek` for the second pass and builds `LineReader` straight from the `FILE*`, together with the `summary` and the moved `block` buffer. That means the reader owns stream handling as well as line cutting and field splitting. I am moving detection and cutting out of the reader's header into headers of their own. The reader will then take an object that wraps the stream, built here after a successful rewind so that it starts at offset 0. Handing over a byte source, rather than keeping a second constructor for `FILE*`, lets the reader work the same way whether the bytes come from a stream or from memory.

Some declarations that callers used to get through the reader's header probably now live in `app/write/item_section.h`. So this file and the other users include it directly. The second pass still has to see exactly the bytes the first pass read, so the check for a file rewritten in place, which compares against `summary`, must keep working. Tests should pin down three things: lines read through the stream wrapper are identical to before, an early stop still gets checked, and a file changed between reads is still caught.